Conversions can already write an index table beside their pieces, but there is no way to get a Tiled tileset for each piece. Users who bring the pieces into Tiled have to build those tilesets by hand. I want an option in the main window and on the command line that writes one tileset beside each piece, and the option should be remembered between runs like the other boxes.

Today the ConversionStream constructor takes jobs, holdBack and writeIndexTable. It stores them and copies writeIndexTable into the RunContext that Convert builds for each entry before it calls ConvertJob. The writing of pieces happens deeper down, in ImageProcessor::WriteOutputs, and that code only sees the RunContext. So a new choice has to reach the context the same way writeIndexTable does. I'm adding a writeTilesets parameter and member beside writeIndexTable and setting context.writeTilesets next to it in Convert. I could have handed over a whole options struct, but that would reshape the constructor for a single flag, and the RunBatch path from the dialog already passes booleans.

The command-line caller has to pass options.tilesets. RunBatch has to set batch.context.writeTilesets as well, so the dialog and the command line behave alike. A test should check that with the flag on, every converted entry in the stream gets the tileset written beside its piece. With it off, no tileset file should appear.